The thread pool's chunked loop always splits work into chunks of at least four items. The caller cannot ask for bigger chunks, so column-blocked work like the tableau exchange ends up in slices too short for prefetching to pay off. The calling thread also cannot do its own unrelated work while the workers start on the chunks; it has to finish that work first or after. I want callers to be able to set the smallest chunk size, and to run one side task on the calling thread alongside the chunks, with the workers taking over that thread's share of chunks if the side task runs long.

Right now Dispatch works out the chunk size as the larger of the fixed kSmallestChunk and count divided by threads() times kChunksPerThread, rounded up. Then it either runs the whole range inline (no workers, pool busy, or count no bigger than one chunk) or publishes the job, wakes the workers and calls TakeChunks(job, 0) itself. I will make the smallest chunk a parameter and clamp it to at least one, since zero would give a zero chunk. The constant goes away and ForEachChunk keeps four as its default. The exchange kernel can then ask for blocks of many columns at a time.

For the side task I am adding an optional plain function pointer with a context, so the pool stays non-templated. The important question is where it runs. On the parallel path it has to run after wake_.notify_all() and before TakeChunks, so the workers are already taking chunks, including the caller's home share, while the side task runs. On the inline path it simply runs before body. That is fine because the side task needs none of the chunks. A null pointer means there is no side task. The header needs the new signature and a shared CallChunk trampoline. Tests should check that every index is covered exactly once when smallest_chunk is large or zero, and that the side task runs exactly once on both paths.